The comment above the read-ahead check in direct_loop overstates the measured result. It says reading ahead costs more than the branches it saves and that most attempts end early. The benches only showed that it was no faster. The comment should state exactly what was measured, so nobody drops or re-enables read-ahead on a false premise.

Inside direct_loop, reads_ahead is consulted only when picking is Deposit, plans are NamedAndWild, and kRanges is false. The comment above that branch explains why read-ahead is skipped for ranges and for rank or suit plans. It makes two claims: most attempts end early and are rejected, and reading ahead costs more than it saves. Neither is what the bench runs support. What they support is weaker: many attempts are refused after a few outputs, and read-ahead measured no faster on the hold'em and short deck three-way spots and on the A2** and AA** Omaha spots of bench/batch_bench.py.

I am only rewording the comment. The condition and the behaviour stay exactly as they are. I keep the bench reference and the list of spots so anyone can re-measure. The comment is not executable, so no test is needed. Other comments or docs may repeat the "costs more" claim and are worth a quick look.